Device sessions today carry plain frames directly over the accepted TCP socket. The login proof covers only the password, the session nonce and the user name. I want every session between client and device carried inside TLS, with the device presenting a certificate for the same key it already proves in the connect handshake. The login proof should count only inside the TLS session it was made in. Clients and devices have to agree on this, so the device side must accept TLS before any frame, and it must check logins against that TLS session.

Right now `CImpl::Adopt` takes an accepted socket and builds a `CDevSession` straight on it. The session's `CLink` reads and writes frames on that fd. `OnLogin` hands the session nonce and the decoded login to `CheckLogin`, which recomputes `wire::LoginProof(m_password, nonce, user)` and compares it with `DigestEqual`. `Start` creates or loads `m_key`, and nothing else about the session transport depends on that key. The client side is changing to speak TLS first, check that the key proven in the connect ack equals the TLS peer key, and fold a TLS binding into its login proof. The device has to do the matching work, or no client can connect to it.

I could teach `CLink` to read and write through a TLS object, but that would touch the frame decoder, the alive timer and every send path. Instead I use a tunnel that owns the network socket, runs TLS on its own thread, and hands out a plain local fd. `CLink`, `CSessionRdt` and all the frame handling then stay exactly as they are. They just get the tunnel's plain end instead of the raw socket. The threads comment at the top of the file has to mention the per-session tunnel thread.

The server context is made once in `Start` from `m_key`, only when it does not exist yet, in the same way `m_key` is kept. Start fails with -1 if it cannot be built. The certificate is then always the key the connect ack proves, which is what the client's key comparison relies on. In `Adopt`, `CTlsTunnel::Accept` gets the fd, the context, and a handshake bound of `std::min(kHandshakeMs, m_config.aliveTimeoutMs)`, so TLS is limited like the session handshake that follows it. When `Accept` returns null, it has already taken the socket, so I simply return and must not close the fd again. This code runs where the session map is filled, probably under `m_sessionLock`, so `Accept` must not wait for the handshake itself. Pushing the handshake onto the tunnel thread keeps the lock short.

Lifetime matters. The session keeps the tunnel as a member declared before `m_link`, so it is destroyed after the link. `End` joins the link threads before the tunnel goes away, which means the link never writes into a plain fd whose other side has already been torn down. `OnLogin` passes `m_tunnel->Binding()` into `CheckLogin`, and `LoginProof` takes the binding as a new argument. The client already computes its proof with the same binding from its own end of the TLS session, so both sides should derive the same value.

Other things have to move with this. The test harness needs a way to dial a device over TLS and get a plain fd back. Its scripted fake devices need to accept TLS under their frame scripts, using a shared certificate context for the test key. `ProvenAck` in the harness also gains a nonce parameter, probably so a script can reuse a known nonce. Any other caller of `LoginProof` still needs a look for the new signature.

Tests should pin down several things. A client connects, logs in and exchanges data through the TLS path end to end. A login proof built with a different binding, or without one, is refused with `AV_ER_LOGIN_REFUSED`. A peer that connects and never finishes TLS loses its socket within the handshake bound and never appears in the session map. A client reading slowly, using the receive-buffer option of the dial helper, must not stall the session's other work beyond what the link already tolerates. Ending a session must not leave the tunnel thread running.